Two image-loading files each carry their own SSE2 routine that looks up eight samples through a 256-entry byte map and packs them into one register. The two differ only in the byte spacing between samples, six in one and three in the other. Keeping two hand-written copies invites them to drift apart and makes any fix twice the work. The lookup should exist once and be shared by both places, with identical results in each.

In this file, ComputeRow's SSE2 loop calls a local GatherEightMapped that reads every sixth byte from `in` (offsets 0 through 42) through the `map` table. It fills the 16-bit lanes of two registers in two independent chains of four, then joins them with _mm_unpacklo_epi64. The other file's TurnBand has a copy that is the same apart from a three-byte stride. The only real variable is that stride, and it is known at compile time at both call sites. So I'm moving the routine into a shared header, base/MappedGather.h, as kavrel::GatherEightMapped, templated on the stride. A stride template parameter keeps the offsets as constants, so the generated code should match the hand-written versions. A runtime stride argument would depend on inlining to recover that.

Here I delete the local helper, include the new header, and call GatherEightMapped<6>. AddClampedEight and the scalar tail stay as they are. The loop still advances `in` by 48 bytes per eight samples. In the other file, TurnBand calls the <3> version with the same row pointer as before, and its local copy and #ifdef block go away. The header needs its own __SSE2__ guard and the emmintrin include, since both users compile it only under SSE2.

A test should check the vector path against the scalar map lookup for both strides. It should use widths that are not a multiple of eight so the tail runs too. Offsets both present and null should be covered here, along with a turned band in the other file. Lane order matters most: lanes 0–3 come from the first four samples and lanes 4–7 from the last four.